When the policy cache folder cannot be opened, store decides whether the failure was "out of room" by reading errno after openFolder has already logged the problem. Logging can overwrite errno, so a full disk or exhausted quota may be misreported. The outcome should be reliable.

Today openFolder returns a plain fd, -1 on failure, and store then checks errno for ENOSPC or EDQUOT to decide what to return. Between the failing call and that check, openFolder runs Logger::info, builds strings through logText, and probably closes things or allocates. Any of these can change errno, so the check in store reads whatever the last call left there. openFolder already keeps its own local `error` value, so the real cause is known at the point of failure; it just isn't handed back.

I'll make openFolder return the negated error code on failure. If `error` is not positive for some reason, it returns -EIO, so the result is never 0 or a valid-looking fd. store then compares fd against -ENOSPC and -EDQUOT. Other callers of openFolder still need a look: any that test `fd == -1` would break, though `fd < 0` checks keep working. A test should force an ENOSPC or EDQUOT failure, clobber errno inside logging, and check that store still returns false.